The walk phase of the benchmark times more than the store's traversal. As each entry comes back, the same timed loop hashes its key and reference and compares the record it read with the key. That verification cost is added to both the SQLite and engine walk figures, which makes the walk comparison less useful. I want the walk timing to cover only the store visiting entries in key order and reading their records, with no allocation during that time. The result hash, entry count and record-match check must still be produced and must give the same answers as they do today.

Right now `Store::Walk` takes a `WalkResult&`. Each store's override calls `out.Add(key, ref)`, which folds the key bytes and the four reference bytes into an FNV-style hash and bumps `entries`. The override then checks `RecordRef(rec.data())` against the reference and `memcmp`s the record's bytes from offset 8 against the key, clearing `records_match` on a mismatch. All of this runs inside the timed region of `RunPhase`. The per-entry hashing and comparing belong to the benchmark, not to the store, so they should leave the measured path.

My plan is to have each store record only the raw facts of each entry into a `std::vector` of small fixed-size entries. Each entry holds the reference, the key copied into a `kKeyLen` buffer along with its length, and the first `8 + kKeyLen` bytes of the record. `RunPhase` reserves room for `n + 1` entries before the walk starts, so `emplace_back` never reallocates while the walk is timed. After timing, a new `WalkResult::Add` overload for an entry feeds the same `Add(string_view, ref)` and repeats the record check on the saved head. I rejected two other options. Collecting `std::string` keys would allocate per entry. Dropping verification would lose the correctness check. Both overrides change to the new signature, and `RunPhase` still needs to fold the entries after taking the end time.

There are some edge cases. The length is clamped to `kKeyLen`, so a longer key would be hashed and compared truncated, whereas today the full key is used. I assume keys never exceed `kKeyLen`, but that is worth a check. `Set` copies a fixed `8 + kKeyLen` bytes from the record, so `kRecLen` must be at least that large. A test should pin down three things. The walk hash and count must equal what the inline version produced. A corrupted record reference or key must still clear `records_match`. The entry vector's capacity must not change during the walk.